Error boxes for opening, importing, saving and exporting sprite sheets give only a terse message and sometimes a bracketed reason. They never say which file was involved or what the user can do next. Saves that would silently change the picture, or that would throw away the bytes after the sheet, also need to be refused with a clear explanation. I want every such box to name the file, state the reason as a proper sentence, and suggest a way out where one exists, such as using Save As or converting the picture to indexed colour. Users then know what went wrong and how to get their work saved.

Today this file turns a Result into words through MessageText and ReasonText, and FullText glues the message and the reason in brackets into one line. That is all a message box gets. ReasonText deliberately returns a lowercase fragment without a full stop, so it reads fine inside brackets but badly as a line of its own. The dialog passes neither the path nor any suggestion. The document side is growing new refusals, so the wording has to exist here. One is a save that would alter the picture, which gets a new SaveChangesPicture message and a PictureChanged reason. The other two concern the trailing block: the file it is copied from has changed, or the block in the file being saved over was never read.

For PictureChanged, ReasonText should just return result.detail. The document fills that with SaveLossText, which already lists every change, and duplicating that logic here would let the two drift apart. The two trailing-block reasons get fixed wording, since they carry no value.

Suggestions go in a separate HintText rather than being folded into ReasonText. FullText and other callers keep their compact form, and a reason stays free of advice. The header documents HintText as returning a full sentence, or nothing when there is no suggestion. The hints are keyed on the reason: depth problems point to indexed colour, oversize pictures to making the picture smaller, and the trailing-block cases to reopening the file or using Save As. For Reason::System I map errno values to advice: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT and EFBIG, each steering toward Save As. That advice only makes sense when writing, so an IsSave check limits it to CannotCreate, WriteFailed, the two export failures and SavePaletteFailed. An EACCES on open must not tell the user to use Save As. After the switch, ReadTrailingFailed gets its own hint whenever the reason has none of its own. It explains that the sheet is open without those bytes and that saving over the file will be refused, which matches the document's new TrailingBlockUnread check.

InformativeText builds the text under a box's main line. It starts with "File: " and the name, then adds the reason turned into a sentence, then the hint, skipping any empty line. The Sentence helper capitalises the first character through unsigned char, because toupper on a negative char is undefined. It appends a full stop only when one is missing, so a detail string that already ends with one is not doubled. That needs <cctype> and <cerrno>. I am assuming EDQUOT and EFBIG exist on every target platform, and that still needs a look for the Windows build.

Tests should pin down several things. InformativeText with an empty Result should give only the file line, which is how the sp2 note uses it. A System failure with EROFS should get the read-only-disk hint under WriteFailed and no hint under a load message. ReadTrailingFailed should get its hint whenever the reason has none of its own. PictureChanged should echo its detail, capitalised. Reasons without a hint should produce no trailing blank line.